The URL loading code still keeps run loop timers and socket watches as bare ids that each caller must remember to cancel, and it carries its own copies of small text helpers that exist elsewhere. Its error code enum is also named unlike the project's other error enums, and the underlying libcurl error sits under a bare "libcurl" domain. Callers should now spell the code enum `UrlError`, and the underlying error should use a "quorbit."-prefixed domain. Timers and watches should end with their owner, so no path can leave one registered by mistake.

Right now the connection code holds `RunLoop::Id` values in three places: `Impl::timeoutTimer`, the engine's `_timer`, and the `_watches` map from curl sockets to ids. Each place pairs a manual `cancelTimer` or `unwatchFd` with a reset to zero or, for a watch, an erase from the map. `finish` and `UrlConnection::cancel` both repeat the "if set, cancel, then zero" pattern. The timer callbacks in `onTimer` and `scheduleTimeout` zero their own id on entry so that a later cancel does not act on a timer that has already fired. This bookkeeping is easy to get wrong, and the run loop now hands out an owning handle that cancels on destruction, so I want to use that everywhere here.

With `RunLoopHandle`, `finish` and `cancel` each become a single `timeoutTimer.reset()`. In `onTimer` I reset the old handle and assign the one returned by `loop.timer(...)`, and the callback no longer needs to clear `_timer`. In `onSocket`, erasing the map entry drops the old watch, so the find/unwatch/erase block shrinks to `_watches.erase(socket)` followed by assigning `loop.watch(...)`. The order still matters: the old watch for that fd has to go before the new one is registered, and erasing first keeps that.

One edge I need to check is `scheduleTimeout`. When its callback finds the deadline has not yet passed, it probably reschedules by assigning a new handle into `target->timeoutTimer`. That destroys the handle of the timer that is firing at that moment. I still need to look at the run loop to confirm that dropping a handle from inside its own callback is harmless. The same goes for `onTimer`, where curl may call back into it from within `act` while `_timer`'s callback is running. I also need to confirm that resetting a handle whose one-shot timer has already fired is a no-op and not a double cancel.

Separately, the enum rename from `UrlErrorCode` to `UrlError` brings it into line with the other error enums. The incoming-URL code is moving to `IncomingUrlError` at the same time. The rename touches `codeFor`, `describe` and `errorFor` in this file, plus the code that maps engine errors and the tests. `kWebKitErrorDomain` is also being renamed to `kPageLoadErrorDomain`. The underlying curl error's domain changes from "libcurl" to "quorbit.curl" so it matches the project's own domain naming. Anyone who matches on that string will need updating, and that still needs a look.

The local `trim` and the hand-written lowercase loop in `schemeAndHost` give way to the shared text header. I'll use `lower` for scheme and host, and `trim` probably comes from that header too. I need to check that the shared `lower` works byte-wise through `unsigned char` the way the old loop did, so that non-ASCII bytes in hosts are not mangled. I also need to check that the shared `trim` has the same whitespace rules as the local one, which used `isspace`.

For tests, the existing cases only need the new enum names, and they should keep passing as they are. That means a stalled transfer still times out inside its window while a trickling one does not, and the body-size and redirect limits still produce their codes. I'd add a check that cancelling a loading connection leaves no timeout firing afterwards. I'd also assert that the underlying error of a curl failure carries the "quorbit.curl" domain.